Pointing the config reader at something that is not a regular file misbehaves. A FIFO hangs the reader until a writer appears, a device may never end, and a directory yields nothing useful. Such paths should fail promptly with a clear "<path> is not a regular file" error. A missing or unreadable file should still just count as absent.

Today callers open config files on their own, probably with an ifstream, and hand the stream to parse_config. That opens whatever the name points at. On a FIFO the open blocks until a writer comes. I want one opener in the reader, open_config_file, that returns a stream or nullptr, so callers keep treating "cannot open" as absent. A non-regular path raises an Exception instead. A plain stat-then-ifstream would still block on a FIFO and leave a gap if the name is swapped. So I stat first, so that a device is not opened at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor.

After that check I clear O_NONBLOCK and wrap the fd in a stream that owns it, using stdio_filebuf. That ties the code to libstdc++. If clearing the flag fails, I close the fd and return nullptr. The callers that open config files still need switching over. Tests should pin down several cases. A regular file reads normally. A missing path gives nullptr. A directory and a FIFO each throw the exact message, and the FIFO case must not hang.